Image loading for the window manager is split off into its own file, apart from the code that owns the image tables, so adding an image and its bookkeeping are hard to follow in one place. I want the manager to load images through the painter's loader and store them in the window's or the shared map. A name of digits given with a resource type should load that numbered resource, while a solid colour, whose name is hex digits, must stay a colour. Replacing an image must not free one that live controls may still be drawing.

Right now this file only holds the image tables and their clean-up. A file-local FreeImages empties a CStringKeyedMap by freeing every entry through CGdiPainter::FreeImage, and FreeRetired does the same for the CPointerArray of retired images. RemoveAllImages calls both for either the shared tables in ManagerProcessState or the window's own m_images and m_retiredImages. The header comment points to WindowManagerImageLoading.cpp for the loading side. I want adding, looking up, loading on demand and freeing to sit together, with CGdiPainter::LoadImage doing the decoding.

The new AddImage takes a name, an optional resource type, a mask, a keepPixels flag and a shared flag. An empty or null name returns nullptr. Resource names need care. With a resource type, a name starting with a digit should become a numeric ResourceNameOrId through wcstoul. A colour image's name is its ARGB value, though, and hex digits can start with a digit too. So I exclude the colour pseudo type and compare against CGdiPainter::kColorResourceType with wcscmp. That constant has to be declared on the painter and defined in its source, and the painter's colour handling should probably use the same constant rather than its own literal. The check looks only at the first character, so a name like "12abc" with a real resource type loads id 12. That matches the rule as I mean it, but it is worth a test. Without a resource type the name is always passed as a string.

After a load succeeds, I call KeepPixelCopy when asked, record resourceType only when it is given, and always record the mask. If the map already holds the name, I don't free the older entry, because controls' descriptors may still point at it. I remove it and add it to the matching retired list, so it lives until RemoveAllImages. Which list depends on shared || m_alwaysShareResources, while the map comes from ImageMapFor(shared). ImageMapFor probably applies the same always-share rule, and I need to confirm that, or a shared image could retire into the window's list. If Insert fails, the new image is freed and nullptr comes back. The old entry has already left the map by then, so a failed insert leaves the name empty, which is worth a look.

GetOrLoadImage returns what GetImage finds and otherwise adds an unshared image. Freeing the map becomes a member, DeleteImages, so other manager code can use it. The file-local helper now only frees a pointer array, reads with GetAt, and takes over FreeRetired's job. RemoveAllImages uses both the same way as before.

Elsewhere, the header needs AddImage, GetOrLoadImage and DeleteImages declared, and whatever the old loading file did has to be removed or reconciled so there is one definition. I'm dropping the ImageEntry.h include here, but calling KeepPixelCopy and setting fields needs the full type, so I have to check it still arrives through WindowManagerUI.h or GdiPainter.h. The colour-adjust helper is also leaving CControlUI along with its GdiPainter include, so any callers need checking.

Tests should cover these cases. A digit name with a bitmap-like type loads by id. A digit name with the colour type stays a string. A name with no type stays a string. An empty name gives nullptr. Re-adding a name retires the old entry without freeing it, and RemoveAllImages frees it later, for both the shared and the window tables. GetOrLoadImage returns the existing entry without reloading it. keepPixels keeps a pixel copy, and the mask and type are recorded.